Giving a finished file its real name happens two ways: linking a file written unnamed, or renaming one written under a temporary name. Nothing checks that both ways behave the same. With the naming step about to get its own source file, I want that parity pinned down. A free name is taken. A file already there is kept unless replacement is asked for. A folder is never replaced. One of this machine's temporary names is refused. On refusal, what stood there is untouched and the caller can still discard the unfinished file. No temporary name is ever left behind.

The writer header declares everything in one place today: the shared `Folder` handle, `TempFile`, and the temporary-name helpers (`tempName`, `tempOwner`, `removeLiveTemps`, `kMaxNamedTemps`). I am splitting it. Folders go to their own header. Temporary files and their names go to another. The code that gives a finished file (or a new link) its real name moves to its own source file, beside the walk and the cache. Moving the naming code is where regressions slip in. `commit` has two branches: link an unnamed file into place, or rename a named temporary one. Each handles an existing file, an existing folder and the replace flag on its own, so they can drift apart without anyone noticing.

I want one table-driven test over both branches rather than a test per case. That makes any divergence between unnamed and named show up as one failing row of a matched pair. The columns are whether the temp is named, what stands at the target beforehand (nothing, a file or a folder), whether replacement is asked for, whether the target is a temporary-looking name, and the expected `WriteError`. The rows cover six cases: a free name succeeds; a file kept gives Exists; a file replaced succeeds; a folder kept gives Exists; a folder with replace still gives DirExists; and a name built with `tempName(getpid(), 1)` gives Unsafe even with replace set. Refusing names the sweep could later treat as leftovers matters. That last case is the one most likely to be handled in only one branch.

Edge cases. Some file systems cannot make unnamed files, and `createTemp` then probably falls back to a named one. When `t.named()` differs from what the row asked for, the test skips instead of reporting a false pass. The file is opened under a folder from `parentFolder({"x"}, ...)`, and `commit` takes that folder's descriptor.

After `commit` the test checks the following. `t.live()` is true exactly when the result is not None: a failed commit leaves the file in the caller's hands, and a successful one consumes it. `discard` succeeds either way. On success the target reads "new". On failure a standing file still reads "old", a standing folder is still empty, and a free name stays absent. The `leftovers` check must return an empty list in every row, so neither branch strands a temporary name, whether it succeeded or was refused. Includes across the writer's sources probably need a look once the header is split.